The roster window's table model currently holds more than the table: it also owns the loaded roster, the undo stack, unsaved-edit tracking, saving, loading progress and taking roster updates. That makes it hard to test or reason about either part. Callers, including tests and benchmarks, should reach document-level operations through the window's document. The table model should be left to rows and cells.

Right now callers go through the table model for everything. TakeUpdate, UndoStack, HasUnsavedEdits, Save, LoadedCount, ErrorCount, WarningCount and FighterCount all sit on RosterTableModel next to the Qt roles it serves. I want a separate document object that owns the roster state, undo history, saving, loading and update taking. The table model would then only present rows. I'd rather do a real split than keep forwarding wrappers on the model, because wrappers would keep the coupling and the duplicated surface. The window exposes the document through Document() next to Model().

Every caller has to move. TakeUpdate, UndoStack, HasUnsavedEdits, Save and LoadedCount go through Document(). Error and warning counts go through Document().Roster(). FighterCount becomes the model's rowCount(). File(i) becomes Row(i).File(). The Spanish-language test only needs its TakeUpdate call rerouted. The refusal message must stay byte-for-byte the same, including the entry name and the "..". Existing tests on undo, conflicts and saved bytes should pass unchanged in behaviour.